Field cleanup collapses doubled quote characters into single ones only through the general in-place substring replacement, so callers must copy a field before cleaning it. We want a dedicated way to write the collapsed text into a reusable output buffer, with results identical to the current replacement behaviour.

Today, turning "" into " goes through replaceOccurrences(text, "\"\"", "\""), which rewrites the string in place. A caller that wants to keep the input intact probably copies it first and then scans it for matches. Collapsing doubled quotes is simple enough to do in one left-to-right pass straight into an output string, so I am adding a small helper that takes the input and an output buffer. I prefer this to making replaceOccurrences faster, because that function handles arbitrary patterns and replacements.

The risk is a subtle mismatch with the old behaviour, so the test checks both paths against the same table. It covers the empty string, a lone quote, one pair, an odd run of three (the first two merge and the last stays, giving two), a run of four inside other text next to a trailing single quote, and text with no quotes at all. The test reuses one output string across iterations on purpose. That checks the helper overwrites the buffer and does not append to what the previous call left there. Callers that currently use replaceOccurrences for this still need a look to decide whether they should switch.